The engine's transform set has no way to turn a packed 256-point spectrum of 32-bit values back into a signal in place. The delay search needs that inverse step, with an optional fixed scaling, to correlate near- and far-end data.

The transform-set header offers a size query and a free call, and per their definitions create and free do nothing yet, so the set stays empty. I am adding one entry point that runs an inverse real 256-point transform in place on int32 data, taking the set by const reference. It returns a DspStatus rather than a QuarixEcStatus, because the result comes from the DSP layer, so the header has to include "dsp/core/types.h". The flag is read as a 16-bit value: exactly 1 selects scale 8, and anything else selects 0. This means a wide value whose low half is 1 also scales, and the comment should say so.

Because the set holds no specification yet, the definition returns DspStatusNullPointer, the same as for a null spec, and leaves the data alone. A test should pin down that status and that the buffer is untouched.